When the ParGen settings dialog is open and another program rewrites the same file on disk, pressing OK silently overwrites those outside changes. Saving should notice that the file changed since the dialog loaded it and ask first. The user can then reload the newer file or keep their own edits.

Right now FormShow reads appState().ParGen_File into m_form, and Btn_OKClick validates and then calls ParGenFile::write directly. That write ignores whatever happened to the file while the dialog was open. The LoRaWAN gateway dialog has the same gap, so I want one shared helper, writeConfigurationFile in ui/common/ConfigurationWrite.h, and not a second hand-rolled check here. The dialog records what it loaded by calling m_loaded.take on the file right after reading in FormShow. That way the snapshot matches what the form actually shows. I call it even when the read fails, so a missing file is probably recorded as missing too.

On OK the helper gets the dialog as parent, the path, the snapshot, a reload action (just FormShow, which re-reads and re-snapshots), and the write itself as a lambda. Errors from the write are presumably shown by the helper, and accept() runs only when it reports success. The path is a reference into appState(), and the lambda captures it by reference. That is fine because the helper runs synchronously. Tests should cover each case: reloading shows the on-disk value and leaves the dialog open, overwriting saves and closes, and an untouched file saves without a question.